The test for whether a BMP header is "plain" exists twice. A plain header is one that is uncompressed, uses 16, 24 or 32 bits per pixel, has one plane, and has a standard BITMAPINFOHEADER size. One copy is in the whole-file path and the other is in the paper-sized streaming path. The two are written differently, so they can drift apart over time. Then a file that one path accepts might be rejected by the other. I want both paths to agree, through one definition, on which BMP headers count as plain.

PlainBmp reads the file with ReadBmpFile and insists that the rows are present. It then checks that biSize equals sizeof(BITMAPINFOHEADER), biCompression is BI_RGB, biBitCount is 16, 24 or 32, and biPlanes is 1. PaperSizedPlainBmp makes the same four checks. It reads them straight from a header copied out of a CFile, writes them in a different order and with a negated form of the bit-count test, and adds the 'BM' bfType check. By reading each condition exactly, I can confirm the two currently accept the same set of headers. The problem is only that there are two copies to keep in step.

My plan is to pull the four header conditions into a small free function that takes a const BITMAPINFOHEADER&. Both callers would use it. I keep the bfType check in PaperSizedPlainBmp, because it belongs to the file header, not the info header. Presumably ReadBmpFile already covers that check for PlainBmp, but that still needs a look. The width and height limits against kBandedSideLimit also stay where they are, because only the paper-sized path has them. I could instead have PaperSizedPlainBmp call PlainBmp, but that path works from a partial read of a CFile, not a full byte span, and PlainBmp requires all the rows. The shared piece therefore has to be the header test alone.

Behaviour should not change, apart from the order in which the conditions short-circuit. Every check is a pure comparison, so the order does not matter. A test should cover both paths with the same inputs. The inputs are headers at 8 and 32 bits per pixel, BI_BITFIELDS compression, two planes, and a BITMAPV5HEADER-sized biSize. Both paths should give the same accept or reject for each one. Well-formed 16-, 24- and 32-bit files should still pass both.